When an EXP channel is enabled while it has no receive frequency or display characters, Undo and Redo stop working. Both show the "incomplete channel" refusal and do nothing, so the user cannot take back the very mistake that caused it. Undo and redo replace the data anyway, so they should go through. Leaving such a channel for another screen should still be refused as it is now.

Today `MainWindow::EditUndo` and `EditRedo` first call the window's `CommitPendingInput`, which reaches `EditorPane::CommitPendingInput`. When the panel is enabled, that calls `ChannelEditorPanel::CommitPendingInput`. The panel commits typed display characters and validates pending frequencies. It also refuses whenever `chkCEnable_` is checked, the rx edit is not read-only, and either the rx text contains "---" or the first display-character field is empty. That last check exists to stop the user leaving an unfinished channel. Undo hits it too and shows the message, so the click that enabled the channel cannot be undone.

I'll add a `leaving` flag with a default of true to the panel's and the pane's `CommitPendingInput`, so existing callers keep the refusal. Undo and redo will call `pane_->CommitPendingInput(false)` directly. The display commit and frequency validation still run in that case, because badly typed text should still be caught; only the completeness check is skipped. I prefer this to dropping the check from undo's path altogether, since typed input still has to land before the history moves. The common panel's commit is unchanged. The test enables the channel with a click on E 1, then undoes and redoes. It expects no message box and the Enable value to flip each time. It then checks that selecting "Common" still produces the "Data Error!!" box.